The image engine's public names follow two conventions at once. Colours are built with an all-caps RGB, and bitmap accessors are lower-camel (width(), height(), scanLine, pixel, setPixel, run, pixelCount). Meanwhile the rest of the code uses PascalCase functions. RGB in particular shares its name with the Windows macro, so code that touches both has to order its includes carefully, and there is a comment saying so. The engine's colour and bitmap vocabulary should use the project's usual naming, so it reads consistently and coexists with <windows.h> without include-order tricks. This has to hold across decoders, tests, benchmarks and tools.

At present the BMP decoder tests build their expected pixels with RGB(r, g, b): the shared constants kBlack, P0–P3 and R, G, B, W, plus a few one-off colours inside the case table. These include the 16/31 grey for the 5-5-5 case, the 33-of-63 green for 5-6-5, and the ten-bit-fields mixture. Elsewhere the same helper fills JPEG CMYK rows, benchmark photos and pattern generators. Bitmap is read through width(), height(), scanLine(), pixel(), setPixel(), run() and pixelCount(). One end-to-end test carries a note that engine headers must precede <windows.h> because of the RGB macro clash, and it works around that with a player_test::Colour helper.

The root cause is a function-style name colliding with a well-known macro, plus inconsistent accessor casing. I am renaming the colour constructor to Rgb and the Bitmap members to Width, Height, ScanLine, PixelAt, SetPixel, PixelRun and PixelCount. I could keep RGB and #undef the macro, or wrap it in a namespace. Neither helps: a macro ignores namespaces, and undefining it breaks Windows code that expects it. Renaming is the only fix that stops the collision at its source. PixelAt rather than Pixel avoids shadowing the Pixel type, and PixelRun is clearer than a bare Run.

The rename is mechanical, and it must be complete. Every caller of the old names has to move in the same step, since no aliases are kept: the JPEG decoder's CMYK path and scanline loop, the alpha-clearing loop, the benchmarks, the PNG writer and pattern maker, and the Windows screenshot test. That test can then drop its include-order comment and use Rgb directly instead of Colour. I still need to check whether player_test::Colour has other users before deciding its fate. In this file only the spelling changes. The argument values stay exactly as they are, so every expected colour is still the same 32-bit value.

No new behaviour needs testing. The existing BMP cases, including the bit-field and 5-5-5/5-6-5 rounding expectations, should pass unchanged, and they pin down that Rgb packs channels identically to the old helper. A build of the Windows test without careful include ordering will confirm the macro clash is gone.